Test code today sits in a flat `tarn_test` namespace, while the busy-store helpers sit in a separate `activitykit::testing` namespace. Shared helpers like the activity document builder, the busy store and the runtime fixture live under feature-specific test folders even though several suites use them. The goal is one nested test namespace and one shared support location, so that helpers can be found and reused without cross-feature include paths.

This activity-updates suite opens `namespace tarn_test`. It pulls the activity document helper from the liveactivity model test folder and the busy store from the activitykit platform test folder. In the write-lock test it also has to spell out `activitykit::testing::ScopedBusyTimeout`, `HeldWriteLock` and `kStoreLockedDescription` in full. Every suite outside a helper's own feature that wants these helpers has to reach into another feature's test tree. The busy-store names live in a different namespace from everything else, which is why the qualifiers are needed. The fix is to treat these as shared test support: point the includes at `tests/support/` and put test code under `tarn::testing`. I'm choosing a nested namespace rather than keeping `tarn_test` as an alias, so that the busy-store helpers and the fixtures share one home.

In this file, that means rewriting the two includes and the opening and closing namespace lines. The three busy-store references get re-qualified as `tarn::testing::...`. Inside the namespace the prefix could probably be dropped, but I'm keeping it explicit so it reads clearly next to gtest's `::testing`. That clash is a real hazard: inside `tarn::testing`, an unqualified `testing::` would resolve to our namespace, so the `using ::testing::ElementsAre` lines must keep their leading `::`. The other suites change the same way, including the `using namespace tarn_test` sites and the module registration of `CoverCacheProbe`. The moved headers need a look to confirm they declare the new namespace. No behaviour changes, so the bar is that the existing tests build and pass unchanged.